The end-to-end tests for starting a level and for pausing depend on fixed sleeps, so they break when the game is slow to load. They also still assume that a second Escape resumes a paused round. That behaviour has been dropped: while the pause panel is up, back does nothing, and only the chosen control (which starts on resume) brings play back. The tests should start levels and rounds reliably by waiting for the game to report them. The pause test should check the new rules: Escape leaves the panel up and Enter closes it.

Today two tests start level 1 or level 101 with the same loop. Each presses Return every half second until "Loading theme" shows up in the game's out.txt, with its own 30-second deadline, and then asserts on the file again. The pause test takes a weaker route: it presses Return once and sleeps two seconds. The level 101 test sleeps three seconds and presses Right once to end the wait at the start. In both cases nothing proves the press was taken. The intro holds input back, and the round only begins once a press lands after the level is ready. So a single press or a fixed sleep can be too early and be lost, and the screenshots that follow then measure the wrong screen.

The game already tells us what I need. "Loading theme" appears when a level starts. "sfx/world" appears once the round has begun and its tune is asked for. I'll write one helper, pressUntilSaid, built on the existing waitFor. On each try it checks the file, presses the key, waits a fifth of a second and checks again, so a press the game wasn't ready for is simply made again. It covers both the Return-to-start and the Right-to-begin steps. It replaces the hand-rolled loops and the sleeps in the pause and level 101 tests, and those tests now assert on its result instead of checking the file afterwards. I'd rather key off these output lines than off screenshots, because a string in a file is unambiguous and cheap to poll. Because I check before pressing, a key already taken isn't pressed again needlessly once the text is there.

The pause test measures yellow pixels: the panel's choice ring adds more than 400 of them. A single screenshot after 1.5 seconds can catch the panel mid-slide. I'll add waitForYellow, which re-takes the count every quarter second, up to 80 times (about 20 seconds), until a predicate holds, and returns the last count. The opening of the panel becomes an ASSERT, since everything after it depends on it.

Then the behaviour itself changes. A second Escape must leave the panel up. Here I can't wait for a condition, because I'm testing that something does not happen. So I keep a fixed 1.5-second pause and note that a resume would have cleared the panel within a fifth of a second; the count must still exceed playing by 400. Then Return, since the choice starts on resume, and the count is polled until it drops below paused minus 400. The test's name changes to say that Enter resumes and Escape does not. I'll also have it require that the fresh game's menu is up before starting, using the FreshGame member meant for that, rather than only checking for a window.

The first test keeps its own driving loop for the round, but its deadline needs more room: I'll raise it from 90 to 120 seconds. The deadline variable is now declared there with auto, because the earlier declaration goes away with the old start loop.

The edge cases are these. A press arriving while the intro still ignores input is handled by the retry. A slow theme load is bounded by waitFor's own limit. A panel still sliding is handled by the polling. In the level 101 test, the check for "Loading theme : 11 " still reads the file after the start succeeds, and the held Right that rolls the ball now follows a confirmed round start. The unit tests elsewhere pin down the game side: a back press while paused is ignored and is not heard again, and the resume control clears the pause.